The command-line tool and the bus monitor should describe the same bus exchange in the same way, so a JSON line, a trace line and a line in the monitor's trace can be compared directly. Today the `--json` help says `received` always carries a status and two echoed bytes, even when no reply came. The `--trace` help does not say that it matches the monitor's trace. Both should be correct and consistent.

Today `JsonOutput::transaction` builds its own object. It always writes `received` as an array of status, first and second, so a no-answer exchange still shows three bytes that were never echoed. `TextOutput` has its own verdict wording as well. I am moving both outputs onto the shared record formatting that the bus monitor uses (`record::text` and `record::json`), rather than keeping a separate copy in the CLI that can drift.

The shared JSON leaves `received` empty when nothing came back, so the `--json` paragraph in `kDescription` must say so. The other keys stay: `t_ms`, `sent`, the four verdicts and the set/ramp additions. The paragraph needs re-wrapping, and the exit-status text does not change. The `--trace` option's help should say that it writes reports and replies the way the bus monitor traces them. I still need to check that the trace path really goes through the same formatter before promising that in the help.

A test should pin down two things. A no-answer or bridge-lost exchange must produce an empty `received` array in the JSON line. A text line must match what the monitor shows for the same exchange.